The startup benchmark reports two things today: how long a lab page takes to load after "走进实验室", and how long a Flash movie takes to show its first frame when "开始实验" is pressed the moment the window opens. Real users usually look at the window for a few seconds before pressing "开始实验". Any work that finishes while they look should not count against the movie. The benchmark should also report, cold and warm, the time from that later press to the first frame, so we can see what the user actually waits for.

The bench has one `open` helper that takes a `bool movie`. It picks the title in the combo box, starts a clock, and presses "走进实验室" via a `whenModal` callback. Inside the modal window it either waits for `loadFinished` on "brwWebBrowser" or clicks "Command1" and polls until the first frame shows in "Sf1". `firstFrameShown` checks that the centre pixel is the green 0x10,0x80,0x30. The elapsed time is always measured from the "走进实验室" press. So the movie number includes whatever the modal window does while it opens plus the time after the click. That matches only a user who clicks instantly. It cannot tell me how long someone who waits first actually waits.

I need a third kind of opening, so the bool is no longer enough. I considered adding a second bool such as `waitBeforeStart`. That would allow a meaningless combination: a lab page with a wait. I prefer a small enum with three values: the lab page, the movie at once, and the movie later. The branches then read cleanly. LabPage keeps the `QSignalSpy` wait. Both movie cases share the click and the `qWaitFor`. Only MovieLater first spins the event loop for a fixed pause and then restarts the clock.

I use `QTest::qWait` for the pause, not a sleep. Any deferred loading in the modal window keeps running during the pause, and that running work is exactly what this row should leave out. I make the pause 3000 ms, matching the "a few seconds" in the task. I name it as a constant, though the comment and the row label do not use it. The label text "started after 3 s" is written by hand, though, so it has to be updated if the constant changes. `clock.restart()` sets the new reference point. The 30000 ms timeout on `qWaitFor` still applies from the click, so a slow run is not cut short by the pause. If the frame never shows, `ms` stays -1 as before.

In `main`, the loop over `{false, true}` with ternaries for title and label becomes a small table of rows. Each row holds the opening kind, the title and the printed label. The movie appears twice with different kinds. The cold/warm structure stays as it is: one first run, then a mean over five. The new movie label is longer, so I widen the printf label field from 24 to 28 characters to keep the columns aligned. The header comment at the top of the file should also describe the new measurement.

Every MovieLater run adds three seconds, so the benchmark takes about eighteen seconds longer. That is acceptable for a bench. What the output should pin down: the MovieLater row measures from the "开始实验" click alone, without the pause. Its value should not exceed the at-once movie row by anything close to 3000 ms. If it does, the clock was not restarted. The lab page and at-once movie rows should behave as before.